TexelPacker always writes a KTX 1.1 file, whatever name follows -o. So "-o t.ktx2", "-o t.png" or "-o t.zyn" quietly produces a KTX 1.1 file under a misleading name. Other tools, and people, then take it for a different format and fail on it later, far from the cause. The packer should refuse such a name before it loads anything. It should exit with an error that names the extension and asks for a .ktx name, and it should leave nothing behind under that name. Names that are .ktx in any case, names without an extension, and names with an unclaimed extension should still be written as before.

Today CheckRequest only rejects an empty output path, a cubemap that is not square, and input-count mismatches. The output name's extension is never looked at. A request such as "-w 4 -h 4 -i a.bin -o t.ktx2" packs and writes a KTX 1.1 texture called t.ktx2. The trouble is that the name claims a format the packer never produces.

I want the refusal to come from the library's own idea of file kinds, not from a hand-written list in the packer. A list of my own would drift from what the rest of the project recognises. So a small header, FileKinds.h, exposes SavedContainerExtensions, WrittenPictureExtensions and ReadOnlyPictureExtensions, plus LowerFileExtension to take a name's extension in lower case. In the packer, OtherFileKind returns empty for "ktx". Otherwise it returns the extension if any of those three lists holds it. ZYN is the library's own container but is not in the saved-container list, so it is checked on its own. Anything else gives empty, and the file is written as asked. CheckRequest logs "TexelPacker writes KTX 1.1 files, and -o {} names a .{} file. Give -o a .ktx name." and returns false. It runs right after the empty-path check, so nothing is loaded or written.

I choose to refuse rather than accept every name, or refuse every non-.ktx name. A bare name like "t" or one like "t.bin" has no competing meaning, and scripts may rely on it. Only extensions some program reads as another format are misleading.

The edge cases come from how the extension is found. Case must not matter, so "t.KTX2" is refused and "t.KTX" is accepted. Only the last component counts. "t.ktx.bak" is written, and "t.png.ktx" is written because it ends in .ktx. A dot in a folder name, as in "v1.d/t", must not be read as an extension. LowerFileExtension has to agree with the library's GetFileExtension lowered through ToLowerCopy, including backslash separators, a trailing dot, a bare ".ktx", and a name with no dot.

The packer test drives the program over a table of names. For each refused name it checks exit code 1 and an empty stderr. It checks that the log from the first "error: " on is exactly the message with the extension lower-cased. It also checks that no file exists under that name and that no save temporary is left in the directory. For each accepted name it checks exit code 0, no error in the log, a readable KTX 1.1 output with glInternalFormat 0x8058, and then removes the file so the next case starts clean.

A second test ties the lists to the library. SavedContainerExtensions must equal ContainerExtensions, and WrittenPictureExtensions must equal SurfaceImageExtensions. Each read-only picture extension must be classified by ClassifyFileExtension as Image or EXR, and must not also appear among the written pictures. LowerFileExtension must match the library's own extension reading on awkward paths. Then if the library gains a format, the test shows where the packer's view has fallen behind. The test file needs FileKinds.h, the library's StringUtils and Texture headers, and <algorithm> for std::count.